After many recordings in one long session, the program's memory use keeps growing. Each finished player's freed memory stays held by the allocator instead of going back to the system. Memory should stay roughly flat across repeated players, without changing how teardown behaves otherwise.

Today `PlayerTeardown::run` hands the `release` callback to the teardown pool from `teardownPool(true)` when one exists, and otherwise calls it inline. The player's threads (decoders, demuxer, renderer) each allocated into their own allocator arena. When a player is freed, probably hundreds of megabytes land in those arenas. glibc keeps that memory for reuse rather than returning it, so the resident size ratchets up with every recording. The fix is to call `malloc_trim(0)` right after `release()` runs, on whichever thread runs it. That returns the free pages from all arenas, not just the calling thread's.

I wrap both steps in one lambda, `releaseAndTrim`, so the pool path and the inline fallback behave the same. Trimming must come after the release, or there is nothing to give back. `malloc_trim` exists only in glibc, so I include `<cstdlib>` to get `__GLIBC__` defined, and guard both the `<malloc.h>` include and the call on it. Other C libraries simply skip the trim.

A trim costs some time, but it runs at most once per teardown and, when the pool exists, off the caller's thread. A test could check that `release` still runs exactly once on both paths. On glibc, a soak test creating many players should show resident memory levelling off.